When the program starts with no network and no cached parameter text, it cannot reach its compiled-in parameter pages. The Debian package build is kept current by the system, so it should not lock its panel while waiting for a page, and it should not show a message box about it. The portable, self-updating build should keep doing what it does now: tell the user it cannot reach the pages, then wait for them. An install-tree test should hold both builds to this.

The install-tree tests already start the installed program under Xvfb and find its window with xdotool. Nothing yet checks what happens on a start that reaches no page and has nothing cached. The package build has no updater, so locking its tab panel and showing a 提示 box only stops a user whose copy the system keeps current. The updater tests now check lock state through the window's tabs()->isLocked() rather than whether 选择夹1 is enabled. That suggests the locking is being reworked, and the start-up path probably needs a branch on the self-update build flag. I still need to confirm where that decision is made.

To take the network away for real, I run the program in its own network namespace through unshare. That needs root, so the test skips without it, and it also requires unshare, Xvfb and xdotool. The home I make has no cached ini, so there is nothing to fall back on. I wait up to 30 seconds for the main window. Then, for up to 10 seconds, I look for a visible window named exactly 提示. I list every visible window name and compare each trimmed name myself, because asking xdotool to search by a Chinese name depends on the locale's conversions.

The assertion is that a 提示 window appears exactly when QUORVANE_SELF_UPDATE_BUILT is nonzero, so one test covers both builds. The failure message says which behaviour was expected. Afterwards I stop the program and unset DISPLAY so later tests start clean.